Every KCS exchange with the BMC pays system calls it usually does not need. Before any byte moves, it saves and disarms the host's interval timer and SIGALRM handler. Every status wait then arms a one-second timer, sleeps in pauses of a few microseconds, and disarms the timer again. Linux's default timer slack stretches those short sleeps many times over, so an exchange with a slow BMC drags on. I want a BMC that keeps up to cost the waits nothing at all. A slow BMC should get tight pauses. The host's alarm, handler and timer slack must still be exactly as they were once the exchange ends.

Today `kcs_Exchange` builds a `HostAlarm` as it starts. That constructor turns the real interval timer off, keeps the host's value, and reads the SIGALRM action. The destructor puts back the action, then restarts the host's timer with whatever time is left, and never less than 1 µs. `waitOnStatus` then runs `init_timer_1S` and `setitimer` on every single wait, before it has even checked the status. Its loop polls with `usleep(5)` and ends on `isTimeout` or on `kcsWaitBackstopUs`. On success it calls `setitimer` again to disarm. A byte the BMC has already handled therefore still costs two timer calls, and the exchange as a whole costs several more. Each `usleep(5)` is also rounded up by the thread's timer slack, which defaults to 50 µs.

My plan is to make all of this lazy. `waitOnStatus` reads the status once, and when `ready` already holds it returns with no system call at all. If not, it spins in 5 µs steps, timed by the monotonic clock, for the first 500 µs. Only after that does it arm an alarm for whatever is left of the one-second bound and go over to `usleep`.

I put the borrowing into one object per exchange, an `ExchangeClock`, and keep it off the waits themselves. That way the host's timer and handler are saved once, when the first wait first needs them, and given back once at the end. The first `arm()` swaps the timer first and installs our handler second, so a pending host alarm can never land in `timer_handler`. Giving back goes in the opposite order: our timer stops before the host's action returns, and then the host's remaining time is restored, measured from the moment of borrowing. Timer slack is borrowed in the same way. It drops to 1000 ns, but only when the current slack is higher and `PR_SET_TIMERSLACK` succeeds, and the old value is restored afterwards. A static `active` pointer, with an `outer_` link for nesting, lets a primitive that is called outside `kcs_Exchange` make its own clock for just that one wait, held in a `std::optional`.

Some edge cases need care. The status is read once more after each pause, before the wait gives up. A later wait calls `arm()` again, replacing the earlier alarm, but a SIGALRM from that earlier alarm could still be on its way. So `isTimeout` alone is not enough to end a wait: the elapsed time must also reach `kcsWaitUs`. The backstop still stands in for the case where the signal never arrives. `isTimeout` is reset right after arming. When the host had no timer running, nothing is restarted.

The `<sys/prctl.h>` and `<optional>` includes are needed. The tests need a slow-BMC case that sets a host timer slack, a host itimer with an interval, and a host handler. Using `setByteDelay` of 2000 µs pushes the waits past the spin phase. The test then checks that the command succeeds, and that afterwards the handler, the interval and the remaining value are the host's again. It also checks that no host alarm fired and that the timer slack is back to exactly the host's value. The existing host-alarm tests should keep passing as they are.

I'd also like to measure what this gains. The new benchmark driver, with its byte-delay and latency settings and its thread-CPU figures, probably serves that purpose. I still need to check that it shows the gain for KCS.